The tag editor dialog cannot take a track's Title and Artist from its file name. Users retype what a name like "Song - Band.mp3" already holds. A "Tag from Name" button is wanted that fills those boxes from the name, split the way the renamer joins fields.

The editor core gains a from-name action. It strips the extension and splits at " - " as the chosen Use template says. With no Use box checked it falls back to the title alone. When the name does not split that way, it reports the problem and leaves the fields alone. Testing only the splitter would not prove the button is connected to the editor, or that the dialog's combo boxes pick up what the core sets. So I want a dialog-level test next to the existing one that checks the boxes follow the core.

The test uses an untagged "Song - Band.mp3". It checks Use Title and then Use Artist, clicks the button, and expects Title "Song" and Artist "Band". It then closes with Done. Done probably asks about saving, so I queue an Ok answer first. Untagged files preload Title with the file name, so the check really does show the split replacing it.